When the file selector's remembered open folder (app->open_folder) points to a directory that has since been deleted, the dialog should open in the current folder instead. Cancelling the dialog must leave the remembered folder unchanged.

Opening the selector probably seeds path_entry from app->open_folder without checking that the directory still exists, so a folder deleted since the last use leaves the user in a dead path. The fix is to check the remembered path when the dialog opens and, if it is not a directory, start from the current folder (tree + "/" in the test). I only want the display to fall back. I do not want to clear or rewrite app->open_folder at that point, because the folder may reappear, and cancelling with Escape should change nothing. The remembered value should only be updated when a file is actually chosen, and that code still needs a look to confirm it does so.

A test should set open_folder to tree + "/gone/", open the selector, and read the path entry's text. It should then press Escape and check that the result is NULL, the shown path is tree + "/", and open_folder still equals the original "gone" string.